Chapter processors start computing and overwrite a year's stored report rows even when the hospital configuration table failed to load. Such a run should be refused with a message that says why. The reporting year check also accepts any four digits (for example 0000 or 9999). It should accept only years from 1900 to 2100.

Today refusalReason in this header returns an error text for three cases: the processor is already running, the year does not match four digits, or a target table name is not plain. It knows nothing about the hospital configuration. A processor whose configuration load stopped partway can therefore still compute and upload rows built from partial or empty entries. I want the configuration state to be one of the refusal checks. The parameter is an optional pointer to config::HospitalConfig that defaults to nullptr, so callers that don't depend on the configuration stay unchanged. It is a forward declaration in this header rather than an include. Chapter 5, 9 and 12 pass &services_.hospitalConfig. The configuration check runs after the "already running" check and before the year check. Its message comes from unusableConfigText, which includes loadProblem().

The year rule moves to a common helper that enforces 1900..2100. The header comments for isReportingYear and refusalReason need updating to say that. Tests should pin down several cases: a refusal while the config is unusable, with no rows written. Acceptance when the pointer is null. The year bounds of 1900 and 2100, plus values just outside them. The order of the checks.